The helper that maps a certificate database to its folder name in UTF-8 is private to the password/login code. Other Linux certificate code now needs the same mapping, for example the code that finishes interrupted changes and the code that removes a certificate from one database. It should be available from one shared place, so every caller names a database's folder the same way.

Today the login code keeps a file-local FolderOf in its anonymous namespace. It turns database.folder into UTF-8 with linux_utf8::FileNameToUtf8 and falls back to an empty string when the conversion fails. CertDatabaseNeedsPassword and CertDatabaseLogins::LogIn both pass that string to nss::AcquireSlot. Other code that has a CertDatabase and needs its folder for AcquireSlot or journal paths would have to copy this. Copies could drift apart, for instance one returning nullopt where another returns an empty string.

I'll move FolderOf into the nss namespace, alongside AcquireSlot and SetChangePasswords. Its header then needs the include for CertDatabase, and its source needs the utf8_text include. Here I call nss::FolderOf and drop the local helper and the utf8_text include, which nothing else in this file probably uses. The empty-string fallback stays, so callers still get an empty folder for a name that can't be converted. A test should check that a convertible folder comes back unchanged and that an unconvertible one gives an empty string.